When the peer resets a TCP connection, bytes that arrived before the reset are meant to stay readable, and the next read that needs more data should report the reset. That works when the buffered bytes end on a line break. It goes wrong when the buffer ends with part of a line: a read that needs the rest of that line does not report the reset. The reset should be raised in that case too, and raised again on every later read. The unread partial line should stay in the receive buffer, and the connection should still count as connected while those bytes remain.

Today, when a receive in ReadFromSource meets a socket error, it sets peerClosed_, closes the source, and raises the error only if the receive buffer is empty and raiseIfDisconnected is set. If bytes are already buffered, the error code is simply dropped. In the whole-lines case, "line1\nline2\n" arrives before the reset, so the read after line2 meets the reset with an empty buffer and raises it. Now suppose the peer sends "line1\nhalf a li" and then resets. The reset is met while "half a li" sits in the buffer, so nothing is raised and the error is lost. Any later raise comes through CheckPeerClosed, which knows only RaiseClosedGracefully. So the partial-line read probably ends as a graceful close, or some other way, but not as the reset the peer actually sent.

The fix is to remember the error. I will add a closeError_ member to the handler, set it where a receive ends the connection, and clear it in Open next to peerClosed_. CheckPeerClosed keeps its existing conditions: the connection is closed, raise is set, and the buffer is empty or ignoreBuffer is set. When those hold, it raises the saved error if there is one and falls back to the graceful close otherwise. I prefer this to raising the error at once inside ReadFromSource, because that would throw while the caller still has bytes to read and break the rule that buffered data stays readable. Because the field persists, every later read raises the same error rather than switching to a graceful close. I should still look at which read paths reach CheckPeerClosed with ignoreBuffer set, since the partial-line case depends on that path. The header comment and the file comment both need to describe the new behaviour.

On platforms where test::ResetReadsAsEndOfStream() is true, a reset already looks like end of stream. There the expectation stays "Connection Closed Gracefully." with ENetConnClosedGracefully. Elsewhere it is ENetSocketError with "Socket Error # 10054\r\nConnection reset by peer."

The test becomes table-driven, covering the whole-lines case and the partial-line case. For each case it reads the expected lines, then makes two further ReadLine calls and checks that both raise the same exception. Last, it checks the state left behind. The receive buffer should hold exactly the unread remainder, which is empty in one case and "half a li" in the other. IsConnected should be true exactly when unread bytes remain, which matches the header's rule that unread bytes count as connected.